The team benchmarks measure the cost of drawing a number (BM_TeamIssue and related) and, separately, the "floor": the least round trip an issue needs through the same ODBC driver. Because the two run at different moments, machine load and server disk state differ between them, so comparing the numbers is noisy and can mislead. I want a benchmark that measures an issue and the floor under the same conditions, interleaved, and reports the per-iteration time of each plus their ratio. That gives a stable figure for how much overhead the issue path adds beyond the bare minimum.

Right now BM_TeamFloor does everything inline. It builds a TestPlatform, prepares the "BenchFloor" range, and opens its own Connection with autocommit off. Then each loop iteration runs the update, the select of next_counter, the insert into vexo_issue_log, and the commit, with the timestamp taken from platform.now. The real issue is measured in other benchmarks, at another time. Any drift on the machine or the server shows up in the gap between the two numbers, and that gap is the figure I actually care about.

To interleave the two I need to run one floor issue from inside another benchmark's loop. So I pull the floor out into a small class, Floor. Its constructor opens the connection, prepares the range, and turns autocommit off. Its Issue() method does the four statements. BM_TeamFloor then becomes a thin loop over Floor::Issue, so its numbers should stay comparable to before. One catch is that Issue() can no longer see a local platform, so the timestamp comes from vexo::CurrentPlatform().Now(). I'm assuming the TestPlatform constructed in each benchmark installs itself as the current platform. That holds if TestPlatform works the way its use elsewhere suggests, but it still needs a check. Connection is a member that is built in the initializer list, before PrepareRange runs. I think that order is harmless, since PrepareRange probably uses its own connection, but I should confirm it.

The new BM_TeamIssueOverFloor sets up a platform, the default range, a TeamStore, and a Floor. Each iteration does one store.Draw("Makro ") and one floor issue, timed with steady_clock. It keeps the totals itself instead of using PauseTiming, because pausing costs a lot and would skew a sub-millisecond measurement. The order alternates: floor before the draw on one iteration, after it on the next. Without that, one side would always run with the other's caches or locks already warm, and the ratio would pick up a bias from the order.

The counters report floor_us and issue_us as the totals divided by state.iterations(), plus ratio as the issue total over the floor total. I compute the ratio from the raw totals, not from the two averages, which gives the same value with less rounding. Both operations write log rows and advance counters, but on different ranges ("BenchFloor" and the default "Bench"), so they shouldn't contend on the same row. The benchmark's own reported time covers both operations together. That's expected, and the counters are the useful output here.

I also need `<chrono>`. The benchmark gets registered in microseconds with UseRealTime, matching its neighbours. Since the work is mostly waiting on the server, CPU time would hide most of it.

As for checking it, this is a benchmark, so all I can really verify is that it runs against a configured VEXO_TEAM_CONNECTION, that BM_TeamFloor's results are roughly where they were, and that the ratio is at least one. A ratio below one would mean the floor is no longer a true lower bound on what an issue does.